The embedded HTTP server only passes GET and HEAD requests to a handler. Every other method gets 405, and any request that carries a body gets 413. A browser-based form editor with live preview now needs to send edited form data back to the server. POST bodies up to a size the server owner chooses should reach the handler. Anything larger should still be refused, and servers that do not opt in should behave exactly as today.

Today the header comment and the options struct describe one fixed policy: only GET and HEAD reach the handler, other methods get 405 with "Allow: GET, HEAD", and a body gets 413. Dispatch takes only the connection, URL and method, so there is nowhere to carry a body even if one were read. The new design page needs POST. Making it opt-in is the safest choice. A new THTTPServerOptions field, PostBodyLimit, defaults to 0, and 0 keeps the current refusals. Every existing serve setup therefore keeps its behaviour without touching its options.

Dispatch gains a Body pointer that is nullptr for a request without a body, plus a BodyTooLarge flag. Both default, so existing calls still compile. The handler reads the body through TWebRequest::GetContent, which I still need to add and fill from Body. A declared Content-Length above the limit, or one that is malformed, is refused before any of the body is read. A chunked body that grows past the limit is marked too large, and the bytes already collected are dropped, giving 413. Tests should pin down: limit 0 still yields 405/413; a body exactly at the limit reaches the handler; a body one byte over gets 413 whether or not Content-Length is declared; and GET with a body still gets 413.